Owners of window hooks have to track their own state today. They call the add function, check afterwards whether the hook actually went on, remember to remove it in their destructor, and listen for the window's end so that they never remove anything from a handle that may already name a different window. The combo box's edit hook does all of this by hand, and so does every other owner. Hooking should hand the owner something that takes the hook off automatically, that knows whether the hook is still in place, and that goes inert when the window ends. The tests should use it.

At the moment AddWindowHook returns nothing. A caller has no direct way to tell whether the hook went on. The window could already be gone, or it could be another process's window that cannot be subclassed, or the hook could already be on the window. So owners call HasWindowHook afterwards and store a flag. They also have to override WindowDestroyed to clear that flag, because after WM_NCDESTROY the HWND can be reused. A late RemoveWindowHook on a reused handle could then strip a hook from an unrelated window, if that window happened to carry the same hook pointer. TSkinComBox::TEditHook is the example of this pattern: a constructor that hooks and checks, a destructor that removes only if still hooked, and a WindowDestroyed override.

I want AddWindowHook to return a move-only registration object that owns the hook's place on that window. It holds the HWND, the hook pointer, and a weak_ptr to the THookList that was current at hook time. Remove() locks the weak pointer and checks that the list has not Ended. It also checks that ListOf(FWindow) is still that same list before it calls RemoveWindowHook. Together these cover handle reuse, because a new window on the same handle gets a new list. Active() uses the same weak list plus the Ended flag and membership of the hook. A shared flag set from WindowDestroyed would be an alternative, but it would force every hook to cooperate. The list's own lifetime already carries the information.

There is a problem with duplicates. Two registrations for one hook on one window would fight, and the first one destroyed would pull the hook out from under the other. So when the hook is already present, AddWindowHook returns an empty registration and the first owner keeps the place. The declaration gets [[nodiscard]], because throwing the registration away would remove the hook immediately. On move assignment the target has to Remove() its current hook before it takes over the other's. I also want a HookedWindowCount() so tests can check that lists go away with their windows.

The edit hook then becomes a member registration declared last. Members are destroyed in reverse order, so the registration is destroyed first and the hook comes off while FOwner and FEdit are still valid. Window() becomes FHook.Active() ? FEdit : nullptr, and the WindowDestroyed override is no longer needed. The combo box also gains a SkinSwitched that forwards a skin enable to a simple box's covered list, which I'm handling in the same pass. Other owners of hooks probably still call AddWindowHook and discard the result, and they need a look now that the function is nodiscard.

Most of the tests currently discard AddWindowHook's result. Under the new semantics that would unhook immediately, so each test keeps its registrations, most in a vector, for its whole scope. The ordering test asserts that re-adding A returns an empty registration, while A keeps its position and its owner. The in-message test stores D's registration in a variable outside the cases. Cleanup there becomes clearing the vector plus added.Remove(), and it must still restore the original WNDPROC. The raw-subclass test removes through the registration and still expects the foreign procedure to survive.

The window-end test should pin down that every registration reports inactive after destruction. It should include the one whose hook B was already removed by hand. Their destructors then run at scope exit against a dead or reused handle and must do nothing. The late manual RemoveWindowHook stays in that test as a no-op check.